Searching for program names goes wrong once non-ASCII text is involved. The list, and so the search results that follow its order, treats Cyrillic and other scripts by raw bytes: lower-case Cyrillic names land after every upper-case one, so "ФОТОАРХИВ Pro" comes before "Фото Studio". A long search typed in Cyrillic is also cut short, so names that hold only the start of the query are found. Results should follow a list ordered with case folded in every script, and every character the search box accepts should count in the search.

The search page tests already check that case is folded in every script when matching: "фото" and "ФОТО" both find "Фото Studio" and "ФОТОАРХИВ Pro". They also expect the results in the list's order, and today that order puts the archive first. The list seems to sort by folding only ASCII letters and then comparing bytes. "ФОТОАРХИВ" has upper-case letters after "Ф", and their UTF-8 bytes are lower than the lower-case "ото", so it wins. Once the list sorts with the same case rule the search uses, every script folded to lower case and then the bytes compared, the order becomes "Фото Studio" first: after folding, the blank after "фото" lies below every letter. I change the two expected tuples and reword the comment to explain why. The uninstall list's own sort test is being renamed and widened at the same time, so both tests describe one rule.

The second problem is length. The search box takes 256 characters. The comment I am adding says a search cut at 254 bytes would find names that hold only the start of the query. This program keeps its text as UTF-8, so 256 Cyrillic letters take 512 bytes, and a byte-limited buffer drops most of the query. The cause is probably that the box's text is copied into a buffer sized for the character limit but counted in bytes. The fix belongs in the search code and is measured in characters, matching how the entry editor limit is being restated in characters. I will keep the box's own limit as it is rather than shrink it to fit a byte budget, because users type characters.

The new test, AllTheCharactersTheBoxTakesAreSearchedFor, first pins the box limit through EM_GETLIMITTEXT at 256. It then adds two entries. One is 510 upper-case Ж. The other is 255 Ж followed by "Z Tools". The search is 255 lower-case ж plus "z", exactly 256 characters and 511 bytes. Only the name with the Z may match. A truncated query would also match the first entry, and a query without case folding would match neither, so the test guards both.

The edges are the query's last character, which must count, and mixed case across scripts. Both are covered by using upper-case names with a lower-case query and putting the ASCII letter at the very end.